The terrain plug-in's profile numbering commands, EDITNUMEROT and MDLNUMEROT, still answer "fonction non disponible dans cette version." when run in a script. Every other terrain function runs. All listed terrain functions should be available, so profiles can be numbered and relabelled like the rest.

Today the script test loads a triangulation from grille.xyz, then calls every name in kFonctions and cancels each one. For any name containing "NUMEROT" it expects the output to hold "C:<name> : fonction non disponible dans cette version.", and for every other name it expects that message to be absent. In that list the names matching "NUMEROT" are EDITNUMEROT and MDLNUMEROT. So the test currently pins down that these two are stubs. Once the profile numbering dialogs are implemented in the plug-in, that expectation is wrong.

I'm dropping the profil special case. Every function gets the same check: its "non disponible" message must never appear. The test name changes to match, since it no longer says anything about profile functions reporting absence. I'm not asserting here what the numbering commands actually do. A script that only cancels them can't show that. Their behaviour, relabelling the station markers, probably belongs in a separate host-driven profile test that drives the dialogs. This test should keep asserting a zero exit status and the absence of the message for all names.